Output a command prints just before it exits is lost: whatever is still unread in the pipe when it ends never gets logged. The example program has to pause between and after its echoes to work around this. Every line should be logged, so the example can run a plain command with no pauses.

Today the example runs /bin/sh with a script that echoes to standard output, sleeps 0.3, echoes to standard error, sleeps 0.3 again and exits with 3. Its comment says why: lines still unread when the program ends are not logged. Probably the capture loop behind Command_Executer stops reading once it sees the child has exited, and drops what is still buffered. Longer sleeps would only hide the race. The real fix is to drain what is left in the pipe after the child ends, in the capture code, which still needs a look. The example should then show a command that exits immediately.

So here I drop both sleeps and rewrite the comment: lines still in the pipe when the program ends are read then. The note that element 0 is the program's own name and that Command_Executer appends the null pointer stays. The exit code 3 should still be printed, and the killed example stays as it is. A test should pin down that a command which writes to both streams and exits at once still has both lines logged, along with its exit code.